Drawing a Picture through an affine map is slower than it needs to be when the picture has a wide transparent margin. Every row walks all the samples whose position falls anywhere on the source, even though only the inked part can contribute. Sprites and glyph sheets often have large empty borders, and rotated or scaled draws pay for all of it. I want a mapped Picture draw to visit only samples that can land on actual ink. The output must stay exactly the same, including at the edges of the ink under filtering. A completely empty picture should cost next to nothing. Plain Image draws must keep working as they do now.

Right now `draw_mapped_rows` clips each row with `steps_inside`. That function takes the row's starting source coordinate, the per-step increment and the source `size`. It returns the steps k for which u0 + k·a may lie within (-0.5, size + 0.5), widened by a margin that covers the rounding drift from summing the steps. The u and v ranges are intersected, so a row's span is every step that lands anywhere on the source rectangle. For a Picture, the occupied block grid helps later inside that span. But the span itself still covers transparent borders, and the loop walks them.

The cause is that the bound is the picture's full extent, not where its nonzero bytes are. The fix is to give `steps_inside` an arbitrary column (or row) interval, first to end - 1. The accepted range becomes first - 0.5 to end + 0.5, the same half-texel slack as today, because a filtered sample half a texel outside can still read the edge texel. The margin must grow with the magnitude of first as well as end, since both feed the comparison. An empty interval, first >= end, must return an empty span rather than relying on the arithmetic, because an inverted box would otherwise produce nonsense bounds.

Where does the interval come from? The occupied grid is already there, but it only has 8-pixel resolution. Also, a row span is a single interval, so a single bounding box is the natural shape anyway. I'll compute the exact box of nonzero bytes once in `make_picture` and store it on the Picture as `inked`. It starts as the inverted box {width, height, 0, 0} and grows by each nonzero texel, so a blank picture ends up with an empty box. That costs one pass over the image at construction time, not per draw. The Picture declaration needs the new field. Anything else that builds a Picture by hand, rather than through `make_picture`, probably needs checking so it doesn't leave `inked` default-constructed and accidentally empty.

`draw_mapped_rows` takes the box as a new parameter. The Image overload passes `whole(src)`, so it keeps the same bounds as before: [0, width) widened by half a texel, with margin terms that reduce to the old ones when first is 0. The Picture overload passes `src.inked`. Everything downstream of lo and hi, such as the window clipping and the `SampledLayer` path, sees a narrower span. I should check that the layer path doesn't depend on recording samples outside the ink, since those samples found nothing anyway.

For edge cases: the box touching the picture borders must behave as before. Negative and very large source coordinates go through the same margin reasoning. A zero increment still takes the constant-u branch, now against the shifted bounds. NaN or infinite u0 still yields nothing.

A test should draw a picture with ink in the middle and wide empty borders, under rotation, scaling and sub-pixel offsets. It should compare the result against drawing the same pixels as a plain Image. The results must be byte-identical, especially where samples straddle the ink edge by less than half a texel. It should also cover ink touching each picture edge and a completely blank picture producing no change. With a window mask, it should confirm the window still clips as before.